On the capture window, database and start-up failures are reported unevenly. Reading the sources or a source's classes throws, so a failure either escapes the window or only gets shown by the combo box's generic error handling. When a chosen class cannot start its process, the error also just escapes. I want each of these failures traced and shown to the operator with a clear message, and the window to stay usable. A failed source load should say that the origins and classes could not be loaded, and a class that does not open should leave its panel as it was.

Today `CarregaSources` and `CarregaClasses` throw on database errors, and `TrocaSource`, `TrocaProcesso` and `AbreProcesso` are void and let those errors reach the caller. When the caller is a combo box connected through `ConectaEscolha`, the `EscolhaCombo` catch traces "Falha ao aplicar a seleção: …" and shows "Erro: …". That only works for selections. `CarregaOrigensEClasses` calls `CarregaSources` directly, so a failure there has no handler in the window at all, and `SelecionaClasseParametro` calls `TrocaProcesso` outside any combo handler. The loaders are moving to `rResultado` returns, so the capture layer has to check results instead of relying on exceptions.

I'll add two reporting helpers to the header. `SelecaoAplicada` traces and shows a failed choice with the same texts the combo catch uses today. `OrigensCarregadas` traces "Falha ao carregar as origens e classes" and shows that phrase followed by "\rErro: " and the message. Both return true on success, so callers can write `if (!…) return;`. Both sit on one private `Relata` that holds the trace-then-show logic. The `std::exception` branch of `EscolhaCombo` should go through `SelecaoAplicada` too, so the wording lives in one place. The `catch (...)` branch keeps its own fixed text because it has no message to pass.

The choice I'm weighing is whether `TrocaSource` should report failures itself or return a result. It is always the end of a user action, so it can report and stop. When the classes cannot be read it returns early: the process combo is not reloaded, and the open process is not cleared, because `ListaClasses` keeps what it held. `TrocaProcesso` and `AbreProcesso`, on the other hand, are reused. So I'll have them return `rResultado` and let callers decide. `AbreProcesso` probably has to check the process start before building the panel, so that a failure leaves the panel untouched. `TrocaProcesso` returns `Sucesso()` when nothing is selected, and passes through the failure from `AbreProcesso`. `JanelaOcupada` still re-enables the window whatever path is taken. Other exceptions keep propagating, which the header comment should say.

The callers have to follow. `SelecionaClasseParametro` wraps its call in `SelecaoAplicada` and still locks the class list afterwards. In the production form, the combo lambda wraps `TrocaProcesso` in `SelecaoAplicada`, and `CarregaOrigensEClasses` returns early when the sources fail, leaving `PanelProcessos` disabled. In the single-source path it fills the combo only when the classes load. `ConcluiPaginas` adapts to the result-returning move, conclude and return calls. Other windows that call these functions probably need the same treatment and still need a look.

Tests should cover four behaviours:
- With a failing database, `TrocaSource` shows the error and leaves the process combo and `ListaClasses` unchanged.
- A start failure in `AbreProcesso` comes back as a failure and the panel is unchanged.
- `TrocaProcesso` with no selected index reports success.
- A source-load failure shows the "origens e classes" text and stops the loading.